The main window now has a mailbox drawer and a message list, but the View menu items for showing mailboxes (all mail, spam, trash, the drawer, search) do nothing. When another window is in front, they should still be enabled and still act on the main window. Users expect these commands to work from any window.

Right now App::enableMenuItems sets only the app-level states (trash, agent log, status menu) and then defers to OVDesktopApp. App::menuItemChosen handles its own ids and passes everything else to OVDesktopApp::menuItemChosen. The main window is gaining its own enableMenuItems and menuItemChosen for the drawer and mailbox items. When it is the active window it probably gets asked directly, but when some other window has focus, nobody enables or handles those items.

I will forward from App to myMainWindow. In enableMenuItems I do this only when the main window exists and is not QApplication::activeWindow(), so it is not asked twice. In menuItemChosen, any id App does not claim goes to myMainWindow first and falls back to OVDesktopApp only if it declines. Because the drawer item's caption changes with its state, the menus test should hide the drawer and run enabling before it checks captions.